An operator who reads a large status now and then still has to wait a full round of turns behind addresses that ask all the time. With a hundred clients reading large statuses over and over, one status can take many times longer than it does alone. An address whose earlier reply was made whole, and which asks again only after a pause, should be built ahead of the turns for a bounded amount of output. Addresses that ask again at once, never-served addresses and resetting peers should not get this, and other addresses must still be served.

Today the builders hand out turns. When the cap of addresses served at once is reached, the rest wait in order. A turn that lasts gives way to each waiting address, the one whose turn ended longest ago going first. A new address goes before one served lately, but not before one whose turn ended longer ago than its lead. That is fair among constant askers, but it treats an occasional reader like any of them. The operator's status waits behind every address queued ahead of it, so a status that is quick alone becomes slow under a crowd of readers.

The need is to tell an occasional asker from a constant one without naming addresses. Two signals do that: the address's last reply was made to its end within some window, and nothing of it has been asked, built or made for a quiet time since. Such an address leads. Its builds go before the turns, without taking one, until a fixed number of bytes is built. I keep the quiet time a constructor argument next to `turn_ms` so tests can shrink it, and I add a value that no pause ever reaches so older tests can turn leading off. Raising the cap or shortening turns would not help, because a round of a hundred turns is still a round. Favouring 127.0.0.1 would tie the behaviour to one deployment.

The edge cases shape the bookkeeping. A reply still being made must not count as a pause, so the per-address counter of replies in progress also needs the time the last one went. It is written before the count falls, so anyone who sees the count drop also sees the time. Asks that a front end refuses before they reach the builders must still reset the pause, or a client hammering a full list would look quiet; that needs an `asked` call from the front ends, which still needs a look there. Answers are remembered only up to a bound, the oldest forgotten first. Leading builds go to the first builder before anything else, while the other builders keep going round the turns, so however many lead, turns still advance.

In this test file, `EndlessSource` currently appends 1000 bytes whatever the window asked. For a lead measured in bytes it has to honour the window, so it makes at least the bytes asked. The existing new-address test has A pause between asks; on a loaded machine that pause could exceed the default quiet time and make A lead, so I pass the never-lead value there.

The new test uses two builders, one address served at a time, a long turn and a 300 ms quiet time. O and B get whole replies. Right after that, neither B nor the never-served C leads. A then holds the turn with an endless reply and C waits behind it. While time passes, B keeps calling `asked` as if refused, and after the pause only O leads, goes first and orders before C.

O then opens an endless reply in 4 MiB windows. Exactly the lead's bytes divided by the window go while A holds the turn, C builds nothing, and `led()` counts them. After a further wait, O's next window waits like C's, and O no longer leads. Cancelling A lets both C and O proceed, and `led()` stays where it was.